The status-line record names a command that the relay later runs, yet it is written with whatever permissions the umask allows. Under a group-friendly umask such as 0002, others can write it. The record should always be the user's alone. Also, the command the integration reports as downstream should be the one the relay would actually chain: nothing when the record could have come from someone else.

Today `writeRecord` hands the encoded record to `writeFileAtomically` with no mode, so the umask decides who may write it. I will pass `.mode = 0600` and add a comment explaining why. I still need to check that `writeFileAtomically` applies the mode when it creates the file, not afterwards, so that no group-writable window exists. There are also two copies of the same extraction. `downstreamCommand` decodes the record, pulls "command" through `statusLineCommand`, and drops anything that `namesRelay`. `ChainedCommand::read` does its own hand-rolled lookup, and only after refusing records it does not trust.

I will keep a single copy. A static method on `StatusLineIntegration` will take an already-decoded `Record` and do the `statusLineCommand`/`namesRelay` filtering. `ChainedCommand::read` will call it after its checks. `downstreamCommand` will return `ChainedCommand::read(recordURL).command`, so it inherits the same refusal instead of trusting any readable record. I need to confirm what `read`'s uid argument defaults to. The header comment needs to say that an untrusted record also yields nothing. A test should set umask 0002, install, and assert that the record's permission bits are exactly 0600.